After a successful bid, the basket-limit update runs but never reports itself finished. The scheduler's queue stays held behind it, so the snipe refresh and the clock measurement that follow never run, and the next saved snipe is never sent. The update should report completion on every run, including when it fails.

Right now cUpdateBaskets::Execute does all of its work in one body. It reads the connection, throws lw::Error when the connection is closed or missing, and otherwise cancels waiting snipes that go over a basket's limit. It never calls mMain::CompleteProcess with its Key. Every successful bid asks for this process, so the scheduler probably keeps treating it as running. Anything queued after it, such as the REFRESHSNIPES the snipe editor requests or the next SYNCHCLOCK, then waits forever.

I'll move the existing body into a private cancelOverLimit and have Execute wrap it: report completion and rethrow on any exception, and report completion after a normal return. A failed run still stays an error for the caller, but it no longer holds the queue. An RAII guard would also work, but the explicit try/catch keeps the ordering obvious. The basket unit test should expect one completion per call: a run with nothing to cancel, a run on a closed database, and a run on a null connection. The timeline fixture also needs cUpdateBaskets registered, so that a second snipe gets sent at its moment and the scheduler ends idle.